When a song has no usable artist or title tag, the window title and the playlist entry each work out the file name themselves, and they can disagree: an empty path gives a blank title but "." in the list. Both should show the same name.

In the untagged case, player_play_song copies path into a std::string, strips trailing slashes while more than one character is left, and keeps what follows the last '/'. The playlist code has its own base_name in an anonymous namespace that does the same with a string_view, except that an empty path becomes ".", as POSIX basename gives it. So the two names match for most paths but not all, and the player also allocates a copy just to build a title. Rather than fix up the player's copy, I want one routine. I will move base_name out of the anonymous namespace as playlist_file_name, declare it in the playlist header, and have item_text and the player both call it.

A view taken after trailing slashes are stripped does not end at the path's terminator, so I cannot pass data() to %s. Instead I give %.*s a length, capped at sizeof title so the int cast stays small. Tests should check that "a/b/" gives "Tonra - b", that "/" stays "/", that a bare name shows unchanged, that an empty path gives ".", and that the caller's path is left untouched.